The Excel workbook writer always writes cell texts in the system code page and names that page in the CODEPAGE record. A text whose characters that page cannot hold, such as a Cyrillic or CJK font on a Western system or wide (UTF-16) text, comes out wrong in the workbook. The workbook should instead use the code page that keeps the most of the document's characters. Callers should be able to ask which page was used, even after the document ends. Any character that still cannot be written should become '?' and be counted in the warning the spreadsheet writers give at document end.

Today every text item's bytes go into the worksheet as they are, assumed to be in the system code page, and the CODEPAGE record claims that page. The shared spreadsheet base now has an overridable LineBytes. Its base version encodes against SystemCodePage and counts each lost character as '?'. So the Excel engine only needs to pick its own page and override LineBytes to encode into it. It also has to keep that page in fCodePage so the CODEPAGE record, font character sets and WorkbookCodePage all agree.

For the choice, chooseCodePage starts with the system page as the only candidate. It then visits the text items on pages, in table cells and in the header, footer and watermark bands. A text the system page cannot hold adds two candidates: its font's code page, and the code page EncodeFontText derives for its characters. The winner is the candidate that leaves the fewest characters out. I run this once, as the first page is output, because the CODEPAGE record has to be consistent with everything written. With ProcessAfterEachPage only that first page is recorded at that point. A later page's text may therefore still switch the page, but only while every text written so far is plain ASCII, since those bytes read the same in either page. fCodePageChosen and fCodePageFixed track that state.

There are edge cases. A font of the default character set has to be written with the character set of the chosen page, or Excel will misread its text. A symbol font's raw bytes beyond ASCII have no meaning in a double-byte page (932, 936, 949, 950, 1361), so they become '?'. Tests should check that Cyrillic text on a Western system yields 1251 in CODEPAGE and in WorkbookCodePage after EndDoc. They should also check that a late non-ASCII page under ProcessAfterEachPage can still change the page, and that the count in the '?' warning is right.